Loading a large calendar file is wasteful. The task table is one contiguous array that either regrows and copies everything, or needs an up-front reservation from the loader. It can also leave much of its capacity unused. Pointers returned by GetTask stop being valid whenever a task is added. Clearing the store does not give the memory of a big file back. I want the table to grow cheaply without spare capacity. Task pointers should survive appends, and Clear should release memory.

Right now m_tasks is a std::vector<TaskRecord>. GetTask documents its pointer as valid only until the next change, because any append can reallocate. ReserveTasks exists so the loader can presize the vector and avoid regrowth on a large file. Clear assigns an empty vector to each of m_tasks, m_days and m_marks. My plan is to switch m_tasks to std::deque<TaskRecord>. A deque appends in chunks, never copies the whole table, and doesn't double its capacity. Push_back at the end also keeps references to existing elements valid, so I can tighten GetTask's contract: the pointer stays valid while tasks are added, and it reflects later edits to that task. With no reallocation cost, ReserveTasks has no purpose. I'm dropping it from the header and the implementation, and any loader call site has to go too; I still need to check where it is called. In Clear I'll swap each container with a fresh empty one so the storage is released explicitly.

While I'm in there, SetIcon and SetCategory repeat the same pattern: look up the live task, compare, assign, Touch. I'll fold that into a private SetTaskField template taking a member pointer. Tests should check three things. A pointer from GetTask still reads correctly after many AppendLoadedTask calls. The setters mark the store modified only when the value actually changes. Setters on a dead index still return false.